When the report is run with the cohesive soil method, the "Live bed scour flow depth" row prints a depth for every part, usually 0, even though that method never computes a live bed depth. That 0 misleads readers into thinking some method found it. The row should read N/A for each part in cohesive mode.

In contractionResults, the liveBed lambda prints trim(3, m_r.LiveBedDepth[i], m_fLen) whenever m_r.LiveBedFault[i] is empty, and NotApplicable otherwise. In cohesive mode, which I take to be m_mode 3, nothing fills LiveBedDepth or sets a fault, so the row shows a depth nobody computed. I could have the cohesive calculation set a fault string for each part. That would make the "no live bed depth" fact look like a computation failure, though, and it might surface in fault messages elsewhere. The simpler fix is a mode check in the writer: if m_mode is 3, return NotApplicable. I'll add a comment next to it saying the cohesive method computes no live bed depth. The clear water row stays as it is.

A test should run the report in mode 3 on a valid form and find exactly one "Live bed scour flow depth" line. That line should read N/A in all three part columns, padded to the existing column widths of 10, 15 and 15 starting at offset 62.